When a scan reads a data file through a stamped plan, the rule that a plan reading no stored columns never opens the file is written inline in the scan. Nothing in the plan-reading layer itself guarantees it, so no test can pin it down. The behaviour should live with the plan reader and be testable without a real file.

Today VornScan::read handles this itself. If plan->file_physical_columns is empty, it calls decompress_buffer_with_plan with an empty buffer. Otherwise it maps the file with map_data_file(root_, file.path) and passes the mapping's bytes along. The rule that no stored columns means no open is correct, but only that scan knows it, and the plan-reader tests can only exercise the buffer form. I'll add a file-level entry point next to decompress_buffer_with_plan that takes the root, the relative path, the plan, the row count, the predicate and the column name. It makes the emptiness check, maps the file only when needed, and runs the whole thing inside guard, so a mapping error comes back as a BatchResult error. Then the scan collapses to a single call. This file needs the data_file header for map_data_file.

Tests should pin down both sides. With a defaults-only plan and a path in an empty scratch directory, the call succeeds with the plan's row count, which shows the file is never opened. With a plan holding a stored column, the same missing path fails with an Io error whose text is "io error: No such file or directory (os error 2)".